When no month limit is set (limit 0), the usage report still judges the projected bill against that limit. A $0.00 projection is "exactly as much as" the limit, and $1.00 is "WAY ABOVE" it, with matching advice. That is misleading. Without a limit, the report should give the projection only, with no verdict, and say that no month limit has been set.

Today BuildReportText always appends " , which is " plus VerdictText(JudgeProjection(projected, monthLimit), monthLimit). So a limit of 0 gets compared like any other limit. The test table pins the nonsense down: with no limit, $0.00 becomes "exactly as much as" with calm advice, and $1.00 becomes "WAY ABOVE" with the fat advice. A zero limit means "not set", not "nothing may be spent". I could special-case zero inside JudgeProjection or VerdictText. But those would still have to return some verdict and some advice. It is cleaner for BuildReportText to stop right after the projected amount, close the sentence with a full stop, and add a note that no month limit is set.

In the test, the two no-limit rows need new expectations: "$0.00." and "$1.00.", each ending with the note. The verdict check should append " the month limit" only when a limit is set. Rows that have a limit keep their current verdicts. That keeps the tests pinning down both branches, including a projection of zero under no limit.